Session requests still take a bare integer (1 shut down, 2 restart, 3 log off). Every caller has to know those magic numbers, and an out-of-range value is only caught at run time. The Win32 services' memory of dropped paths also goes by a vague name. Make the session action a typed choice so callers name the action they mean, and give the dropped-path memory a name that says what it holds.

Right now `Win32Services::RequestSessionAction` passes an `int32_t` straight to `platform::RequestSessionAction`. That function rejects anything outside 1..3 with ERROR_INVALID_PARAMETER. `SessionFlags` switches on the literals, and the platform check compares `action == 1`. I am moving the whole chain to `model::SessionAction`: the services header override, the implementation, the session_action header and source, and the log-off probe that now calls it with `LogOff`. I assume the enum's cases are ShutDown, Restart and LogOff, and that it is declared in the model services header. That still needs a look. A cast can still produce a value outside the enumeration, so I keep the rejection. I pull the switch into an `ActionFlags` helper that returns nullopt for unknown values. `SessionFlags` then adds EWX_FORCE, and `RequestSessionAction` uses the same helper for its early check. Doing it this way keeps the valid-action list in one place instead of a separate range test.

At the same time I rename `WideTextMemory` to `DroppedPathMemory` and the member to `droppedPath_`, matching the constructor comment. The tests that build `Win32Services` need the new type. Tests should pin the flags for each action, with and without force and on NT or not. They should also check that an out-of-enum value gives ERROR_INVALID_PARAMETER without touching the privilege.